A process whose account has no name in the user database currently reports its numeric user id as the logon name. A sign-on by logon name could then go by a made-up name. Callers need a way to tell "no name" apart from a real name, while records and reports still show the user id.

Today LogonUserName calls getpwuid_r for geteuid() and returns pw_name when the lookup succeeds. Otherwise it returns QString::number(uid). That fallback suits records and reports, but anything that signs on by logon name cannot tell the numeric id apart from a real account name. I plan to split the lookup out into AccountName(unsigned), which returns an empty QString when the database has no entry. LogonAccountName applies it to geteuid(). LogonUserName keeps its present behaviour by falling back to the id when the name is empty. I keep the buffer sizing from sysconf the same. Changing LogonUserName itself would silently alter existing reports, so a separate entry point is the cleaner route.

The header declarations and comments need updating to match. Tests should pin down several things: AccountName(0) is "root", and an id with no database entry gives an empty name. The logon name must match AccountName(geteuid()). A child process started by root under an unnamed uid should report an empty logon name and the numeric id for records. That child needs a small client program, which probably still has to be added to the build.